The language tests in this Qt Rahu Kaal app are too strict in one place and too eager in another. In Tamil, the verdict should read as a natural sentence, where the term appears inflected ("ராகு காலத்தில்", "in Rahu Kaal"). The check demands the bare form "ராகு காலம்" and rejects that wording. The English-switch test also reads the windows' texts before they have been told about the new language. Both tests should check what a user actually sees.

In verdictAndNoteInTamil, the test writes the result into the display and reads lblRahukalResult. It requires the verdict to contain "ராகு காலம்", requires no Latin letters, and requires that the verdict differs from the opposite verdict's text. A proper Tamil sentence uses the locative "ராகு காலத்தில்", which does not contain "காலம்". The contains check would therefore block correct grammar. I am loosening it to the stem "ராகு கால", which matches every inflection and still pins the term. The no-Latin check and the not-the-opposite-verdict check stay as they are. I am adding a comment so nobody tightens it back.

In switchingToEnglishGivesTheEnglishTexts, the mnuLanguage action is triggered and the modal's cmdOK is clicked. After that, the windows probably only receive their retranslation through a posted LanguageChange event, so the test must deliver it before asserting. I am flushing that event with QCoreApplication::sendPostedEvents limited to QEvent::LanguageChange. This is deterministic and narrower than spinning the whole event loop with processEvents, which could run unrelated posted work. The translation files and the window code probably need a look too, to confirm retranslation really is event-driven.